When a heading falls near the bottom of a page, the page can break right after it. The heading is then left alone at the foot, with its paragraphs or table starting on the next page. A heading should move to the next page together with its first few units of content.

Today, in the measuring pass, `ueberschrift` sets a keep point only when `m_y` is past half the page height. A heading higher up sets nothing. When `absatz` then overruns `grenze()`, it clears `m_halt.Zeile` and breaks at the current line, so the heading can be stranded. I want keep points to carry a kind. A heading below the half-page mark still sets a fixed point as before. Otherwise it calls `ueberschriftHalten`, which holds the heading with a count of following units. Entries and headings give way to each other, while fixed points do not.

In `absatz`, if we are measuring, the keep point is a heading's, and `zurueckMoeglich(m_index)` allows going back, I break at `m_index` and mark the page `Ueberlauf`. The go-back condition already sits in `zurueckMoeglich`, which `neueSeite` calls, so both places share one guard. A heading at the top of a page still breaks where the page ends, which keeps the pass finite. Tests should pin a heading near the bottom moving to the next page with its first paragraph, and a heading at the page top not looping.